On the product detail screen, a box that refuses its value (page, price, product number or units) does not stop the command the user clicked next. The warning appears, but the menu, Short or Select command may still act on the bad value. Every command should first settle the box the user was in and run only if that box accepts its value. Close and Help must stay exempt so the user can always leave or get help.

Today the screen installs itself as an event filter on the four boxes. On a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, runLostFocusCheck calls the matching txt…_LostFocus. Each button's clicked signal is connected straight to its handler, so nothing ties the command to the result of the check. Clicking a button moves the focus and runs the check, which can refuse the value, show a message and pull the focus back. The click itself probably still completes, though, and the command acts on data that was just refused. checkField uses an m_refocusing flag so that moving the focus back does not start a check of the box being left.

Instead of patching the filter, I will use a shared ui::LeaveChecks helper, which the customer detail and order search screens are also moving to. Each box is watched with its check, and the four menu buttons, m_short and m_select are added as commands, so a command runs only when the box the user was in accepts its value. Help and Close stay on plain connects. In checkField the m_refocusing flag becomes m_checks->refocus(field). The eventFilter and runLostFocusCheck go away, along with their declarations, the m_refocusing member and the QFocusEvent include. The header needs an m_checks member. I still need to confirm that LeaveChecks skips focus lost to message boxes and menus, as the old filter did.

A test should type an invalid price, click Select, and check that the message appears, cmdSelect_Click does not run and the focus is back in the price box. With a valid value the command should run. Close and Help should work even while a box holds a bad value. Two refused boxes must not bounce the focus back and forth.